When a mission is opened in the map editor, a victory location placed exactly on the top-left edge of its playfield is treated as outside and dropped. For a playfield cropped at world 674, 673 (pixels 112.33, 112.17), a VL stored on that edge converts back to pixel coordinates a rounding step past the boundary. The editor should accept such a marker: opening the mission should report "Read 0 LZs and 1 VLs of the mission.", and exporting straight away should reproduce both the map file and the instances file byte for byte. Without this, saved missions silently lose objectives.

The existing test in this group shows that a resumed marker truly outside its playfield is left out on import. What it does not cover is a marker sitting on the edge. The edge sits at a fractional pixel position when the crop origin is not a multiple of the world-per-pixel scale, as with 674, 673. The marker's world position comes from the pixel value through ZW_WORLD_SIZE minus u times ZW_WORLD_PER_PIXEL for x, and v times ZW_WORLD_PER_PIXEL for z. Converting that back to pixels in float lands slightly off the exact edge. The import's in-playfield check probably compares exactly, so the marker counts as outside and is dropped. I still need to look at that check to confirm.

I'd rather make the import test accept values within a rounding step of the boundary than move or snap the stored marker. Snapping would alter the world coordinates, and then the export would no longer match the input byte for byte. A tolerance keeps the marker's position untouched. It still has to reject the clearly-outside case, so the tolerance must stay well below any real offset.

For the test, I extend the existing case rather than start a fresh fixture. The crop comes from ZW_CropFromWorld at 674, 673. I build the VL marker from volatile floats so the compiler can't fold the arithmetic into a more precise form. Before rebuilding the files I set locValues.mapName to "small", probably so the instances file names the map the editor expects. Then I tear down the run and open the mission through editor.openMap. The test checks the "Read 0 LZs and 1 VLs of the mission." message, runs a frame, exports, and checks that both files come back unchanged. That pins down both acceptance and an exact round trip.